Creating a function object can crash or read freed memory. The module's `__name__` is fetched as a borrowed reference before the function object is allocated. That allocation can trigger garbage collection, and a finalizer may rebind `__name__` in between. Function creation should hold on to the name it read, and a lookup error should be reported instead of being silently swallowed.

Right now `new_function` reads `__name__` from the globals dict with `PyDict_GetItemString`, which returns a borrowed reference. It only takes its own reference later, with `Py_NewRef`, after `PyObject_GC_New` has allocated the Function. A GC allocation can start a cyclic collection, and finalizers run during it can execute arbitrary Python. If one of them assigns to the module's `__name__`, the dict drops its reference to the old string, and we then incref a dangling pointer. `PyDict_GetItemString` also swallows lookup errors, so a failing key hash or comparison ends up as our "module namespace without __name__" SystemError rather than the real exception.

I'll wrap the lookup in a `Ref` right away, using `Ref::borrow` so it owns a reference from that point. Then I'll move it into `f->module_name` with `release()`. I'm switching to `PyDict_GetItemWithError` with an explicitly created key, so that when the result is null I can tell a pending error, which I rethrow as `PyErrorSet`, from a true absence, which keeps the SystemError. If the allocation throws, the `Ref` releases cleanly. A test should define a finalizer that rebinds `__name__` during GC while functions are being created, and check that `__module__` still reads correctly.